When a user picks a folder outside their home directory in a save or export dialog, Tavro refuses the write with only "forbidden path: <path>". That tells the user what failed but not why, so the refusal looks like a bug. The message should explain the rule: Tavro reads and writes files only inside the home folder, and it should name that folder as the user knows it, not as a resolved link. The message should be the same for every file service that refuses, including text, raw bytes and PNG writes.

Today check_fs_path walks capability.fs_allow, and when no pattern matches it fails with "forbidden path: " plus the path as the caller spelled it. Every plain service that writes (write_text_file, write_file, mkdir and the PNG write) passes that error text straight through. The tests in this file compare against exactly that string. A folder chosen in a dialog lands on this branch, and the bare text gives the user nothing to act on.

The fix belongs in the one place the refusal is built. I extend the check_fs_path message with " (Tavro reads and writes files only inside the home folder " plus home and a closing parenthesis. I use `home`, the argument as passed, and not `canonical_home`. The matching compares against the resolved home so that link spellings still count as inside. The user, though, knows HOME by the name they set, possibly a link, and the message should show that name. I could format the text in each service instead, but that would copy the sentence into several places and let them drift apart.

Edge cases. The path in the message stays `shown`, the caller's spelling, so nothing changes there. When HOME is a link, the message names the link, not its target. Apart from the message text, refusals work as before: nothing is created outside home, and the "invalid args" checks are unaffected.

Tests need updating in two places. In the FsScope tests, one case should call check_fs_path with the home-link spelling and expect that spelling in the message. This shows that the text uses the passed home rather than the canonical one. In this file's PlainServices tests, every expectation that builds "forbidden path: " by hand has to change. These are the write_text_file refusal, the raw write_file refusal, the run_plain_service check with a body that must never be read, and the PNG refusal table. I add a small helper, forbidden(path), built from home_, so the sentence is written once in each fixture. The PNG case table holds a string for outside rather than a path, and the helper takes fs::path, so that call converts implicitly. The climb case through "home_/../x" probably also produces a forbidden message. Its expectation is checked elsewhere in the test and still needs a look in case it spells out the old text.